Loading a project with many keyword links is heavier than it needs to be, because each link's name, title and description are allocated and filled one at a time. Link texts should be set as one unit and held more compactly, while every command, export and test that reads links gives exactly the same output as before.

The link dump in this command walks each keyword's `Links`. For every link it prints one tab-separated line: the index, then `Name` converted with `AnsiToUtf8`, then `Title` converted with `WideToUtf8`, then `Page` and `Position`. It reads `Name` and `Title` as plain data members. `TLink` is changing so that its three texts are written together through `SetTexts` and read back through the accessors `Name()`, `Title()` and `Description()`. That probably lets them share storage. This call site has to use the accessors. The elsewhere test wraps `Name()` in `std::string` and makes `Wide` take a `string_view`, so the accessors most likely return views. `AnsiToUtf8` and `WideToUtf8` need to accept those; I still have to check their signatures.

`Page`, `Position` and `Cost` stay plain fields, so nothing else here changes. The same edit is needed in the JSON export, the test helpers and the project writer. The XML reader and the script constructor move to `SetTexts`. The tagged reader stops allocating a `TLink` for every link and reuses one staging buffer instead. A test should pin the dump output byte for byte, including names and titles with non-ASCII characters.